The picture checker's command line doesn't behave like the rest of our tools. A bad command line exits with status 64 instead of the usual 2. There is no way to ask which build you are running. `--help` prints the explanation without the synopsis lines above it. Please make a usage error exit with 2, add `--version` printing the tool name and version, and have help show the usage forms first. Keep the help text accurate.

Right now `run` answers `--help` or `-h` by printing only the `help` text and returning 0. Any other malformed command line ends with `usageError`, which is 64. That is the BSD sysexits value, and it is probably out of line with the other tools, which report 2 for a bad invocation the way getopt-style programs do. The help text itself says "exits with status 64", so it has to change together with the constant. Otherwise the documentation will state a status the tool no longer returns.

For `--version`, I add a second single-argument branch next to the help check. It prints "orvanel-pictures" followed by the `version` string. That string comes from a shared version header, which I include rather than defining a string locally, so every tool reports the same build. The `usage` string gains "--help | --version" on its last synopsis line. Help now prints `usage` before `help`, so the synopsis appears once in the help output and stays in sync with what errors print. `--version` is accepted only when it is the sole argument. With anything else alongside it, the command line falls through to the existing parsing. That path presumably rejects it with the new status 2, but I still need to check it.

Tests should pin the exact exit codes: 0 for `--help`, `-h` and `--version`, and 2 for an unknown flag or a wrong argument count. They should check that `--version` writes exactly the name, a space, the version and a newline to stdout. Help output should begin with the "usage:" line. Any existing test expecting 64 has to be updated.